Walking through a data set shown in a TDBGrid is very slow. Every record move changes the record indicator in the vertical header, and each change makes the grid do far more work than a one-glyph column needs. Stepping through a large data set with a grid attached, as an export does, becomes hundreds of times slower than it should be. Record navigation with a grid attached should cost about the same as without one. The indicator column should still be wide enough for each of its glyphs.

TDBGrid uses the default QHeaderView as its vertical header. The model reports the record indicator through that header: ▶ for the current record, ✎ while editing and * for insertion. Every record move changes a section's title. Qt's own sizeHint then measures the contents of many sections again to work out the header's width. With a large data set this runs at every step, and an export walks every record, so the cost adds up badly.

The header's width never really depends on the rows, because the column holds one glyph at most. I'll give the grid its own vertical header that computes the hint from the font alone. It takes the widest horizontal advance of the three glyphs, adds twice the style's PM_HeaderMargin plus a little padding, and uses defaultSectionSize for the height. It caches the result in a mutable QSize. I could try batching header updates or switching off resizing instead, but the hint is what does the repeated measuring, so replacing it is the direct fix. The cache has to be cleared on FontChange and StyleChange, because the glyph width and the margin come from those. The header has to be installed through setVerticalHeader before setModel, so the model attaches to it from the start.

A test should check that the indicator column is still wide enough for its widest glyph. It should also check that the width follows a font change. The benchmark that exports a large data set through the grid is the place to see the navigation cost fall.